The development update host can serve update files and the news feed, but not the account service. Any POST gets "not found". So the launcher's login, which turns a user's password and verification code into a ticket for the game, cannot be tried locally, in tests or in the demo. The host should serve the account service at a configurable base path (default /hesap/) when given a users file. It should also let someone write that file by hand: one mode prints a password hash field, another prints the current verification code for a base32 secret.

Right now the POST branch of the request handler calls handleAccountService. That placeholder ignores its arguments and returns false, so every POST falls through to a 404 with "not found\n", the same as an unknown path. GET serving of the root and the news feed works, so only the ticket endpoint is missing. The real logic belongs in account_service.h, which documents the answers and the users file format. This file only has to wire it in: parse the options, load the users, route POSTs, and add the small helper modes.

I am adding `--users FILE` and `--account-base`, with the base defaulting to "/hesap/". parseOptions rejects a base that is empty or that does not both start and end with '/'. That way the service can join the base and "ticket" without guessing about slashes. The users file is loaded before the server is created. A load failure prints the error and exits with 2, the same as a bad certificate, rather than starting a host that answers 404 where logins are expected. I still call setBase on the AccountService when no users file is given; that is harmless, because the POST branch first checks the accountService flag. When the flag is set, accounts.handle takes the status by reference. The existing handler code after the branch then sees the code that was actually sent. handle returns false for paths that are not its own, and those still get the 404.

Writing a users file needs a hash field and, for two-step users, a current code. I could ship a separate tool, but the devhost already links the hashing and TOTP code. Tests and scripts already run this binary, so one-shot modes are simpler. runHelperMode runs before option parsing and only when argv[1] is `--hash-password` or `--totp` and a value follows. Otherwise it returns -1 and normal parsing goes on, so a bare `--totp` ends in the ordinary "--root is required" path. After the value, options come in name/value pairs. Every value must parse fully as a non-negative integer. iterations must lie in 1..10000000 and digits in 6..9; anything else, an unknown name, or a missing last value returns 2 and prints usage. The defaults are devhost::kPbkdf2Iterations, 6 digits, and the current time from std::time. That is why ctime is included.

For TOTP, the secret must decode as base32 into a non-empty key. The time step is time / kTotpStepSeconds, so `--time` lets a test choose which step's code is printed. If the helper gives back an empty string, the exit code is 1 instead of printing a blank line. Each mode prints one line to standard output, so a script can capture it.

The header comment and usage() need to describe the new modes and options. The "port N" first line and the SIGTERM/SIGINT handling stay as they are. The launcher side, which sends the ticket to the game, can probably now be tested end to end against this host, but that wiring still needs a look.

Tests should check several things. POSTs to the default and to a custom base reach the service when `--users` is given, and other POST paths and all POSTs without `--users` still get 404. A bad account base and an unreadable users file give exit 2. For the helpers: `--totp` with a fixed `--time` prints a known code for both 6 and more digits; `--hash-password` output is accepted by the service as a users-file field; and bad values (negative, out of range, unknown names, odd argument counts, invalid base32) give exit 2 with usage.